When checking a TRSDOS 1.3 disk, each file's sectors are fully read only to learn whether they are missing or have a CRC error, and their bytes are thrown away. That work is wasted. The check should also be available to other readers. The problem messages must stay exactly as they are.

Trsdos13Reader::ReadEntry walks every sector address in f.sectors. For each one it calls rd_.Source().Read, then adds "sector N (address) is missing" or "... has a CRC error" to f.problems. Only the status is used, yet Read hands back the sector's bytes as well. Other disk formats probably want the same per-sector problem notes. So I'll pull the loop out into a shared NoteDamagedSectors in the common checks code, next to CheckGranules, and declare it in the header with an example message. It only needs a status, so I'll give SectorSource a virtual Status. Its default just returns Read(...).status, which means existing sources keep working unchanged. DiskSectors overrides it: it calls Find, returns Missing when Find gives null, and otherwise returns StatusOf. I could keep calling Read in the helper, but that leaves the cost in place for every caller.

Message text, numbering from k+1 and the order of the notes must not change. Sectors with any other status add nothing. Tests should pin down that a missing sector and a CRC-error sector on a DiskSectors source give the same text as before. A source that doesn't override Status should still report correctly through the default.